The server accepts only one shared token from its token file. Every change a client makes therefore looks the same, and nothing can say which operator rewrote an accounting period. We want the change history to record who made each change. To allow that, the token file should hold several tokens, one per line. Each token may be followed by the name of the operator it stands for, and blank lines and comment lines should be allowed. A line with only a token counts as an anonymous operator. If one line is too short, the server should refuse to start and name that line in the error.

Today `ReadToken` opens the file, rejects it unless only the owner can read it, and reads up to 64 KiB. It trims that content and treats the whole of it as one token. If the token is under `MinTokenLength` characters it refuses and suggests `openssl rand -hex 32`. `main` stores the result in `settings.Token`, and the check against non-loopback listening tests whether that token is empty. One secret maps to no identity. So the new history table cannot fill its operator column with anything but a default, which the tests expect to read "anônimo".

I'll replace the single `QByteArray` in `Settings` with a list of (token, name) pairs and rename the reader to `ReadTokens`. The file is now a small config, so I'll read up to 1 MiB and split it on '\n'. Each line is trimmed, which also removes a trailing '\r' from files edited on Windows. Empty lines and lines starting with '#' are skipped. The token runs up to the first space if the line has one, and otherwise up to the first tab. The rest of the line, trimmed, is the operator name, decoded as UTF-8 so accented names work. I'll cap the name at 60 characters so a stray long line cannot turn into an oversized history value. A line with only a token, or with only whitespace after it, gets an empty name, and the server reads that as anonymous.

The length check stays per token, but its error now carries the line number, because with many lines "the token is too short" alone doesn't help. A file made only of comments or blank lines has to fail with its own message. Otherwise it would give an empty list, and the server would quietly run with no token, which is clearly not what whoever passed `--token-file` meant. Keeping the empty-list failure inside the reader also means the loopback check in `main` can simply test `settings.Tokens.isEmpty()`.

Other code moves along with this. `TokenMatches` has to return the index of the matching entry instead of a bool, so the connection can record its `Caller`. For a token without a name, the client may state its operator through the `X-Ger-Operador` header, and the net connection class needs an operator setting to send it. I still need to check how `TokenMatches` compares tokens once it loops over a list, and what happens when a named token also arrives with the header.

Tests should cover the parsing: comments and blank lines are skipped, a name after a space or a tab is picked up, a bare token gives an empty name, and a short token on a later line is reported with its line number. A file with no tokens must be refused. On the server side, the history tests should show a call recorded as "anônimo" when no name is given.